The sources do not follow one consistent layout. Switch statements are laid out in more than one way, and many lines run past the width used elsewhere. The whole codebase should be brought to a single formatting style, with behaviour left unchanged, so that future edits produce clean, comparable changes.

In main, the switch on line.action has its case labels at the same indentation as the switch keyword. The Help and Version cases also put their statement and return on the same line as the label. Elsewhere, calls and test expectations run long, for example the menu item strings and the lifecycle error messages. I want every case label indented one level inside the switch, with each statement on its own line, and long lines wrapped to the narrower limit the other files now use.

This is whitespace and layout only. The Help, Version, Wrong and Run branches must keep their outputs and their exit codes of 0, 0, 2 and fall-through to the application. In the tests, splitting a string literal across lines relies on adjacent literals being joined, so the expected text stays identical. The existing suite passing unchanged is what confirms this.